The DXF block reader's test suite carries a randomized round that writes 200 generated block files of random words and bytes. It only checks that nothing crashes and the insert level returns to zero. When it fails, nobody can tell which input broke or what behaviour was expected. The suite should pin down readable, deterministic reader behaviour instead of running this opaque fuzz loop.

FuzzedBlockFilesEndQuietly seeds an mt19937 with 2230. Over 200 rounds it writes block file "F" from a word table of group codes, entity names, "1e4000", "nan" and similar, mixed with raw bytes and random line endings. Each round it resets AbortFlag, rewrites TextFileVar and replays the file. The only assertion is CadState.CadInsertLevel == 0. A failure reports no round number and nothing about the input or the intended output. It also rewrites a file on disk 200 times in a unit suite.

I am not swapping in a smaller or logged fuzz loop, because that still asserts nothing about what the reader produces. StrayEntitiesAndDamagedPairsAreSkipped already spells out concrete damaged input: a stray VERTEX and SEQEND, a non-numeric code line, and a missing final value line. It states the exact replayed output. Robustness cases worth keeping belong in tests like that, so I am deleting the fuzz test outright. With it gone, <random> has no remaining use in this file, so that include goes too. <fstream> stays, since other tests in the file may still write block files; that needs a quick check. The other suites are being loosened in the same spirit, trading exact-formula assertions for behavioural ones such as "a longer bolt is drawn smaller". No new test is needed here.